When a run loses a closed shell of the part, the warning always says "the run filled a cavity or joined shells". That is wrong when a shell is simply dropped, and the user may go looking for the wrong problem. The warning in the log, the pane and the verdict caution should cover every way a shell can be lost.

In ReliefWarningsText, when state.shellsLost is set, the code builds a message from mesh::FormatShellChange(state.partShells, state.resultShells). It logs the message as a warning, appends it to the pane text and pushes a shorter caution onto reliefCautions. Both texts say the run "filled a cavity or joined shells", but shellsLost probably also fires when a shell just disappears. In that case the wording names a cause that did not happen. I could try to tell the cases apart and word each one, but the shell counts from FormatShellChange already show what changed. So I am rewording both strings to one neutral statement, "The run did not keep the part's closed shells", and updating the comment to cover the dropped-shell case.

The condition, the log kind and how the message is joined into warnings all stay the same. The hollow-part test matches these exact strings, so it needs the new prefix before the shell counts. Its report check also needs the "  - …\r\n" caution line with the new wording. The test should keep checking that the verdict is then no plain success.